The database tests currently do two jobs. Besides checking the database class itself, several of them start the kelvo-cli batch tool. They run it against a named pipe, a damaged file and a locked file, and they kill it part-way through an import by limiting file size. As a result the database tests depend on the command-line binary, take longer, and fail for reasons unrelated to the database code. The database tests should cover only the database class. The batch tool's behaviour belongs with the command-line tests, which should be able to reuse the page-damaging helper.

Right now the GeoDatabase tests mix two levels. PipesAndDevicesAreRefusedBeforeAnythingIsOpened first opens a FIFO and devices through CGeoDatabase. It then loops over search, import, render and print-table with `--db` pointing at the FIFO and expects exit code 1 and "benannte Pipe" on stderr. ADamagedFileIsNeverWrittenTo damages a page, checks the library's refusal, and then also runs an import through the tool, expecting "Die Datenbankdatei ist beschädigt". TheBatchToolCallsALockedFileInUseNotDamaged is purely about the tool's wording for a locked file. AKilledCreationLeavesNoFileThatIsRefused starts kelvo-cli through QProcess and uses a child-process modifier to set RLIMIT_FSIZE. It steps through a list of limits from 0 to 100000 and requires at least five of the runs to end in a crash exit.

The problem is that a test binary for the database class has to know KELVO_CLI_PATH and spawn processes. A regression in argument parsing or message wording in the tool then shows up as a database failure. The killed-creation test also waits up to 60 seconds per process. These checks describe what the batch tool does, so they should live with the CLI tests, next to cases like the MapCli ones. That suite is also gaining a check that `places` refuses endless input such as /dev/zero with the "länger als 10 MB" message.

I will strip the CLI parts out of this file and keep the library assertions intact. The FIFO test still ends by confirming the FIFO exists and has not been replaced by a regular file. The damaged-file test still compares the file bytes before and after the library's attempt, which remains the core guarantee. I considered keeping the tool runs here behind a condition, but that still leaves the binary dependency in place. Splitting them out is cleaner.

damageMiddlePage is needed on both sides, because the CLI test for the damaged file has to produce the same kind of damage. I will move it into TestSupport as DamageMiddlePage instead of duplicating it. Its behaviour must stay the same: open read-write, require more than 10 pages of 4096 bytes, seek to the middle page and write 64 bytes of 0x7f. Because it uses ASSERT_* inside a void function, a failed assertion only returns from the helper. The caller keeps running and then tests an undamaged file. That was already true in this file, so the shared version behaves the same.

With runWithFileSizeLimit gone, the QProcess include can go. The sys/resource.h include probably served only that helper, but I need to check whether anything else here, such as CreationFailingHalfWayLeavesNothing, still uses rlimit before deciding. OtherProgram is still declared here; I need to check whether any remaining test uses it after the locked-file test leaves. If the CLI side needs it, it will have to be shared too.

The moved coverage has to keep the same guarantees on the CLI side. All four commands must fail with 1 and mention "benannte Pipe" on a FIFO, and the FIFO must survive. Importing into a damaged file must fail with the damage message and leave the bytes unchanged. A locked file must be reported with "kelvo-cli wartet bis zu 5 Sekunden" and "wird gerade von einem anderen Programm benutzt", not as damaged. An import killed at any of those file-size limits must leave either no file or one that opens, and a rerun must succeed, with enough of the runs actually killed.